A site that hands out a shared settings file should also be able to fix the certificate settings for every user: the verification address given in that file, and the site's signing key kept in the same folder as the file. Users' settings should then pick up both at start. Saving a user's own settings must not copy any of this into the user's file, so a later change at the site still reaches everyone.

The site file already locks values beneath the user's own. The test writes `[default]` entries and a `[Display][$i]` section, then checks that those win and that saving leaves `time=` and `kankyo=OFF` out of the user's file. Certificate settings probably do not follow this path yet. I want a `[Certificate][$i]` section whose `Address` becomes the verify address. I also want the site's key file found beside `site.ini` under the name `pelko-site.key`. Looking for the key in the site file's folder keeps the key and the file that names the site together, so the administrator has nothing to point at. I still need to check how `Settings` loads the site file and how it keeps the user's values and locked values apart, so that the new values land on the locked side.

The test writes `site.ini` with CRLF endings, as the existing case does. It creates an empty `pelko-site.key` next to it, since the settings only need to find the key, not read it. Whether the key can be used is a separate matter, checked at start by the startup key check in the certificate tests. The test should pin three things: `certificateKeyFile()` equals the path beside the site file, `verifyAddress()` equals the site's address, and after `save()` the user's ini has no `Certificate` section at all. That last check keeps a site change from being hidden behind a stale copy in the user's file.